When the old verdict and the NTC 2018 verdict disagree, the guidance box only shows the plain verdict comment, so the user never learns that the two results conflict or which one counts. The box should show the disagreement line under the verdict's comment. The line should go away once the verdicts agree again.

Right now `calcolo::aggiornantc` takes the foundation index as `std::max(fondcorrente_, 1)`, runs `verificantc`, writes the summary into `ntc` and colours it. It leaves `note` alone, so whatever verdict comment is there stays bare, even though `discordanza` can already produce a line for the disagreement case. I'll keep the clamped index in a local `f` so it indexes `dati_.verifica` the same way. Then on every NTC update I'll rebuild the note through a helper that keeps the first line of a verdict comment and appends the `discordanza` line when it is non-empty.

Because the rebuild always starts from the first line, running it again does not stack lines, and an agreeing verdict drops the old line. A note that is not a verdict comment, such as "Mancano i dati", must come back unchanged. For that, `notadiverdetto` has to compare only the text before the first '\n'. Otherwise it would reject the combined text.

Tests should pin down these cases:
- the line is appended on disagreement;
- a second call gives the same text;
- the line is removed when the verdicts agree;
- `notadiverdetto` accepts the combined text;
- a non-verdict comment is passed through.